The screening rules file reports each bad line with its line number and a reason, but the reason is always in English, whatever language the program is set to. The same goes for the note that the file cannot be read. The window that lists the rules should show these reasons in the user's language, like the rest of the program's texts. The tests should keep checking the English wording. Checking whether a rule can be kept must keep working in the same way.

Right now ScreeningRules::problemOf returns a finished English QString, with "the regular expression is longer than %1 characters" and similar messages built at once. parseLine writes that string into a QString out-parameter. ScreeningError stores it as message, and errorTexts() joins it into "screening.txt line 3: ...". Because the words are fixed when the file is parsed, no language can be chosen later. I plan to store what went wrong, not the finished words. That means a program text id plus its one argument (the limit, the regex error string, the misspelled action or the read failure). The words are then built only when errorTexts is given a core::Strings. Translating at parse time would need the rules object to own or reach a Strings, and the rules would then go stale when the language changes.

problemOf becomes an optional that is empty when the rule is fine. parseLine resets its out-parameter first, so a comment line never leaves an old problem behind. Only texts that contain %1 get the argument filled in. For the read failure I plan to use line 0, with the reason kept in the argument. Callers change too: frmBlackpub::showRules passes data_.strings, and the fuzz check tests has_value() where it used to check isEmpty().

In these tests I pass a default core::Strings() and expect the same English texts as before: the "blok" line, the "a pattern holds digits" prefix, and "screening.txt cannot be read". That shows the default wording has not moved while the API changes. The check that a clean file has no errors only changes in the call it uses for its failure message.